The window tests at each screen size set up a filed statement by running its SQL through the application's own fixture connection. A real statement reaches the program already written by another program, so these tests should seed it that way, making the windows' behaviour under test match real use.

Today, when a test case carries a filed statement, the fixture runs it with `h.db.sql(filed)`, through the same connection the windows then use. Elsewhere, the bulk `Tran` inserts in benchmarks and fixtures, and `FixtureDb::row` for tables `WrittenByTheOneWriter`, are moving to `OtherProgram`. That suggests the application now treats its own connection's writes to those tables differently from data another writer left behind. Seeding through the app's connection would then give the windows a state they never meet in real use.

I'll wrap the underlying database from `h.db.db()` in `OtherProgram` and execute the filed statement there, in both the `kFrmTransFVU3` case and the general per-window case. I could instead route it through `FixtureDb` and let `row`'s table check decide, but the filed text is raw SQL, not column values, so `exec` fits. The empty-`filed` guard stays. A test should confirm that each window still opens and shows the filed rows at every screen size.